The recipe loader, like several other readers of the recipe, ingredient and lookup tables, spells every database column name out as a bare string literal. Examples are "NAME", "EIGEN", "BILD", "ANLEITUNG", "Z", "ZMENGE", "KENNUNG", "ALK", "KAT", "GESCH" and "DEKO". A misspelling compiles fine and only shows up at runtime as an empty or wrong value. The same column is also written separately in many files. I want each column name defined once, in one shared place that every reader refers to. The ingredient lookup helper, which is no longer a browser-only piece, should be reached from its shared location.

Right now `RecipeLoader::LoadRecipe` pulls the recipe's name, mark flag, own photo, collection picture and instructions memo by passing literal strings to the `TApollo` getters. The photo logic tries "EIGEN" first. If that is empty, it falls back to "BILD" and sets `collectionPhoto`. `addIngredientLines` feeds the packed "Z" and "ZMENGE" strings into `IngredientSlots`. For each ingredient found via `IngredientLookup::seek`, it reads "NAME" and "KENNUNG". `addFactLines` reads "ALK", "KAT", "GESCH" and "DEKO", and `decorationName` reads "NAME" from the decorations table. Nothing ties these spellings together, so "NAME" on recipes, ingredients and decorations are three unrelated literals that merely happen to match.

The need is consistency and a single point of truth. Other readers repeat the same columns: the recipe list with "NAME" and "Z", the marks code with "MARK", the home bar code with "INDEX" and "NAME", and the table setup, which builds an index tag on "INDEX". If each file keeps its own literal, a typo in one of them silently breaks that one feature. I'll introduce a store-level header, `store/Fields.h`, grouped per table: `Fields::Recipe`, `Fields::Ingredient`, and `Fields::Term` for the small name-only lookup tables such as decorations. Every reader then refers to names like `Fields::Recipe::Instructions` or `Fields::Ingredient::Unit`. Grouping by table keeps the three "NAME" uses distinct in intent even though the string value is the same. It also lets me give the columns readable English names while the stored spellings stay German.

I considered giving each file its own local constants, the way `RecipeMarks` already does with `kMark`. That only moves the duplication around. A dedicated accessor class per table is also possible, but it would be a much larger change to `TApollo` call sites. Plain named constants keep every call identical apart from the argument. Where a local constant such as `kMark` already exists, I'll simply initialise it from the shared one.

Alongside this, helpers used by both the browser and the assistants (`IngredientLookup`, `ListCollation`, `TurboRead`, `TypeAhead`, `HomeBarTable`, `DataTables`) move under `common/`, so this file's include of `IngredientLookup` changes path. `RecipeList::FillRecipeList` probably stops taking an optional `HomeBarTable::Test` and takes a plain predicate instead, so the browser need not depend on the home bar type. Every includer of the moved headers has to be updated, and the build files probably need a look too.

Edge cases: the values must match the stored column names exactly, including case, because `TApollo` looks them up by string. The instructions path must keep its `IsEmpty` guard before calling `GetMemo`. The photo fallback must still trim both reads and set `collectionPhoto` only on the fallback. The decoration lookup must keep its `Eof` check and its `StoreError` catch. The index tag in `openMainTables` uses the ingredient number column for both the tag name and the expression, so both arguments must come from the same constant.

For testing, the behaviour should be unchanged, so existing loader tests on the shipped data are the main check. Loading a recipe should still yield the same name, photo choice, ingredient ordering (measured lines before unitless ones), and alcohol and category lines. A GUI test of the home bar dialog would also exercise the moved helpers end to end. Typing an ingredient name, confirming it into a bar and saving should store exactly one entry. Applying a preset and then cancelling should leave the tables untouched.